There is no way to turn the quarantine digest on or off for a single account through the Enterprise COM interface. Each account only follows the administrator's default. Admin tools need to save a per-account choice (1 on, 0 off), and to read back the choice that applies: the account's own if it has one, otherwise the default. The save has to reach the service like the other per-account settings, and only while someone is signed in.

Today the protocol's Command enum ends at NetUpdate (SLU). Accounts can send AddAccount and DeleteAccount only while someone is signed in, and it sends SaveAccountData unconditionally. Nothing carries a digest choice. I'm adding an SDG command whose payload copies the SAD account layout: the user id counted in a ten-wide field, then a single digit. On the client side, Accounts::SaveDigestChoice uses SendForSignedInUser and not plain Send, so with nobody signed in nothing goes out, as with AddAccount. The read side prefers the account's own stored "1" or "0" and otherwise falls back to the administrator's default. That keeps accounts that have never chosen following policy, instead of pinning them at some value. The COM method table grows by two, so the method count goes from 46 to 48, and the service needs a handler for the new command.

In the server command tests I'm pinning down the exact frame for SaveDigestChoice("jo", 0): "KVE 1.0SDG0000000013         2jo0\r\n". The length 13 is the ten-wide count plus "jo" plus the digit. I also want to show that no frame is sent when the signed-in user is empty, next to the other per-user commands. That guards against someone switching it to unconditional Send the way SaveAccountData works.